The driver's blocking calls to the server (executing statements, preparing, describing portals and prepared statements, reading results, issuing savepoint undo/release and DEALLOCATE) each block inside libpq on their own. Nothing in our layer sees those waits, so they can't all be handled the same way. Every point where the driver waits on the server should go through one shared, consistent path.

Right now the connection code calls libpq's blocking entry points directly. exec, exec_params, describe_prepared and get_result do it, and so do remember (PQprepare, plus the DEALLOCATE cleanup through PQexec), describe_portal, the savepoint undo and release in the transaction, held-back and read-ahead code, and the PQgetResult drain loops in Pipeline::drain, settle_async, poll_async and poll_bulk. Each one sits inside libpq until the server answers. I want a single header of wait wrappers with the same arguments and return values as the libpq calls they replace. Then any later policy for how we wait lives in one place and doesn't get scattered across a dozen call sites.

I'm keeping the signatures identical so each call site changes only in the name it calls. That leaves NoticeScope, tracing, note_command and take_out_row exactly where they are. The important edge case is the drain loops: the result wrapper has to return null at the end of a command's results, just as PQgetResult does, or the `while (more = ...)` loops and the two-null count in settle_async will never end. Pipelined sends through Pipeline stay as they are. I still need to check for any other direct blocking libpq calls elsewhere. Tests should confirm that results, error results and the trailing null come back unchanged, including after a failed FETCH rollback and a bulk finish.